Copy and paste only remember a module's type, so one module can be duplicated at a time, and nothing reaches other projects or other programs. Copy, Cut and Paste should carry the whole selection (modules and flagged comments) through the desktop clipboard. Select All and Shift-press should also reliably take in every module and comment, however far out they sit and at any zoom.

The header still declares PastePoint, which finds where the Edit menu's Paste puts one module. It sizes that module from the project's single remembered type. Once the clipboard holds a clipping with several modules and comments, the free spot has to be found for the clipping's whole box. So that search belongs with the clipboard code, which knows the clipping, and I drop the declaration from this header. I keep CanvasPoint, because the new paste entry point takes an optional point for the context menu. Callers of PastePoint need checking.

The "everything" band is a fixed ±3840 by ±2160 rectangle. Canvas positions scale with zoom, so at higher zooms, or with a wide spread of modules, things fall outside it. Select All then silently misses them, and a copy of everything would lose part of the project. I widen the band to ±(1 << 29) on both axes. I avoid the int32 limits because the band gets moved, and offsets added to INT32_MAX would overflow; 1 << 29 leaves plenty of headroom. Tests should check that Select All catches a module placed far out at maximum zoom, that moving the whole band does not overflow, and that Edit-menu Paste of a group lands on a free spot in view.